An installation run can get partway through and then fail on a place it cannot write. Examples are a read-only Info folder, an event log that is a pipe or a link, or a program file that is a pipe. By then databases or programs may already be changed, or the run may hang waiting on a pipe. The run should find such places before it changes anything, stop with a message that names each one, and report that the update was not installed. Separately, once the programs are replaced and the level recorded, a failure to write the final event-log line (say, a full disk) should not turn a finished installation into an error.

Today, when the current level is readable, RunGuarded goes from PreflightPassed straight into SecureDatabases and the rest of the chain. Nothing checks up front whether the event log, the Info folder, the backup root or the program files can actually be written. A bad place shows up only when its writer reaches it. By then the databases may be secured or backed up and some programs may be replaced. A pipe as the event log can block the open outright. In Finish, the last ZapisLog(4) runs after the level line is reported. An exception there escapes and probably ends in UnexpectedError, even though the installation is complete.

I'll add a public UnwritablePlaces(backup) that asks env().Files->WhyNotWritable for each place, with the kind of write its writer will do. The event log gets Append, DirInfo gets Folder, BackupRoot() gets Folder only when a backup will be made, and program files are taken from PlanProgramFiles' unwritable field. It returns one readable line per place, including the reason. I make it public so the plan can refuse with the same lines. A PlacesWritable step in RunGuarded shows "Установка невозможна" followed by those lines, reports "Обновление не установлено", and returns NotInstalled. It runs before PreflightPassed, so nothing has changed yet and we don't prompt for a backup-related preflight on a run that can't proceed. Backup is counted only when !env().NoBackup and PlanBackups(release) is non-empty. That way a read-only backup root doesn't block a run that would never write there. I'm not guarding against every write failure in advance, because disk space and races remain. I'm only catching the places whose kind makes the writer refuse or wait.

For Finish, I'll catch std::exception around ZapisLog(4). It emits a report warning line and a ReportLine that names LogFile and the error, then still returns Installed. Nothing is undone or advised, because the programs and the level are already in place.

This relies on the filesystem layer. AppendFile must refuse links and non-regular files without waiting. CreateAtomic must replace a link in a program's place rather than write through it. WhyNotWritable must mirror those rules without touching anything. Tests should pin that a pipe or link as the log, a pipe as a program file, and a read-only Info folder each make both the plan and the run refuse, with the path in the message and no change made. They should also pin that a linked program file ends up as a regular file while the link's target stays intact.